Say the user renames a file or folder in the window while another program's lock holds back the index write. A keyword search run during that time does not find the renamed file under its new name, even though the user has just renamed it. Searches should still show it, under the name the user gave it.

Right now a search leaves alone any file whose rows a held-back write will change. When the old name is gone from disk, KeywordSearch::run simply skips that file instead of marking it stale. With a pending rename, though, the rows still sit under the old name, so the hit is lost. I will give IndexWrite a way to say where a rename puts a file's rows. For RenameFile that is the file equal to m_from. For RenameFolder it is any file whose dirPath equals m_folderFrom or starts with m_folderFrom followed by '/', so that a folder whose name is merely a longer string starting with the old name does not match. The new dirPath is m_path lowered plus the rest of the old dirPath.

The writer chains this over m_pending, because several held-back renames can move a file step by step. The search then looks the file up under its new name, since that name may also have rows of its own. Tests should cover a single file rename and a folder rename with subfolders. They should also check that a sibling folder sharing the old name as a prefix is not matched, and that two successive renames end up at the final name.